When TerminateThread kills a thread abruptly (the bare-exit path), it returns before that thread has actually left the kernel. For that short window, any mutexes the dead thread held still look held by a live owner, so waiters don't see them as abandoned. TerminateThread should return only once the target thread is really gone, or after a short bound.

In the bare-exit path, TerminateThread never joins the target. A join would hand its stack, which still holds thread-specific values, to the next new thread. Instead it drops the thread's own reference and returns. The target may still be unwinding toward exit in the kernel. Until it is gone, abandonment detection for the mutexes it held probably still sees a live owner, so the caller can observe stale ownership right after TerminateThread returns. I can't join, so I need another way to tell that the kernel thread has exited.

I'll record the kernel TID in a new atomic kernelId on ThreadObject, set first thing in ThreadMain via SYS_gettid. TerminateThread then probes it with tgkill and signal 0, yielding until the call fails or 100 ms of MonotonicNowNs passes. The bound keeps a stuck thread from hanging the caller. Edge cases: TID reuse after exit could in rare cases make the probe see a different thread until the bound expires, which wastes time but is harmless. If kernelId is still 0, the probe targets TID 0, which the kernel should reject, so the loop probably ends at once; this needs a look. A test should terminate a thread holding a mutex and check that the mutex reads as abandoned immediately afterwards.